Two cataloguing mistakes show up on real tapes. On a C16 tape, once a file's data and its repeat have been read, the next block can still be taken as more of that file's data. This happens when it is another file's header that happens to match the data's size, or a block saved without a header. The second file then vanishes or the first grows. On tapes whose blocks have short leaders, the pilots are too short to judge their width, yet they can override the machine the header names. Both should behave correctly and be pinned by tests.

For the C16 case, a file on the ROM loader is four blocks: the header, its repeat, the data, and the data's repeat. After those four, the file is complete. The symptom suggests the grouping code decides whether a following block belongs to the current file by what the block looks like, probably its size. A data block of exactly kHeaderBlockSize bytes is the awkward case, because then the next file's header has the same size as the data. A headerless block straight after a file is the other case, since nothing marks it as the start of something new. Where that grouping happens still needs a look. The rule I want is that a file stops taking blocks once its data repeat has been read.

I could teach the grouping to recognise a header by its contents instead. That is weaker. A headerless block can hold bytes that look like anything, and a header's type byte is not a proof. Counting the blocks already taken, and closing the file after the data's repeat, follows how the C16 ROM itself saves files. It also covers both cases with one rule.

The test writes a tape with a C16 header. It holds FIRST at 0x3000 with a body of kHeaderBlockSize bytes, then silence, then either a named SECOND of 80 bytes or a 50-byte headerless block. The headerless block gets a leader of kC16ShortWave pulses, its copy at kFirstSyncStart, a repeat leader of kC16RepeatLeaderWaves, and its repeat at kRepeatSyncStart. For each case I check the names listed: FIRST then SECOND, or FIRST alone. The headerless block is not listed as a named file, and I do not pin what else becomes of it. For the first entry I also check that:
- the family is kC16RomLoader,
- it has exactly four blocks,
- end minus start is kHeaderBlockSize,
- the check is kFits.

A SCOPED_TRACE with each case's label keeps any failure readable.

The second problem is the machine guess. The existing test PilotWidthTellsWhereNoBasicStartDoes shows that pilot widths can name the machine when no BASIC start address does. It adds a note whenever the pulses say something other than C64. On a tape saved with short leaders, a measured width is little more than noise. A machine-code program gives no BASIC start either, so a noisy width could wrongly decide the machine. The fix is probably a minimum pilot length below which the width is not trusted, leaving the header's machine as it stands. The threshold itself lives in the detection code, and I will set it there after checking how widths are measured now.

The test for that builds a C64 tape. It holds a program named SHORT at 0xC000, 60 bytes long. Both its header block and its body are saved with a 200-pulse pilot of kShortPulse, followed by the usual repeat gap, repeat copy, and trailer. I expect one entry, named SHORT, whose check fits. The machine should be kC64 with a clock of 985248 Hz and an empty note. An empty note matters as much as the machine: it shows nothing was inferred from the pulses.

Other files move alongside this: tests for extract parts, for the length field cutting off files, for unknown blocks ending where the next pilot begins, and for Wildload chains. Those are separate concerns. Here I only need the C16 grouping and the pilot-length threshold to make these two tests pass without breaking the C16 and machine tests beside them.